The routine that unpacks an update package is one long loop that opens the archive, checks and rewrites every entry's path, handles hard links, symbolic links, folders and file content, and finally checks where the links lead. It is hard to read, review or change any one of these steps without wading through the rest. I want it split into parts that each cover one concern, so each is easy to follow and reason about alone. What gets unpacked, what gets refused, the error messages and the first-entry callback must all stay exactly as they are.

Today `unpack_entries` does everything inline. It makes the libarchive reader and the disk writer and opens the package from memory. Then, for each header, it charges `budget.entry()`, copies the entry's name, maps it through `inner_path`, skips the top-level directory, refuses unsupported types, masks the permissions to 0755 and rewrites the path below `root`. After that it branches on hard links versus everything else. The hard-link branch resolves and checks the target. The other branch records symbolic links, charges the announced size, writes the header and copies content block by block. Once `archive_write_close` has run, it judges every recorded link. Nothing is wrong with the behaviour; the trouble is that four or five distinct jobs share one scope and one set of locals.

The seams follow the existing comments. Opening the package becomes its own step, returning the reader and writer together as a pair of the two unique_ptr types, so the deleters still own them. Checking and rewriting an entry becomes another step, returning a small record of name, place, type and optional hard-link name. The hard-link write, the content copy, the ordinary write, and the final link judgement each get a function too. I prefer this to merely adding helper lambdas inside the loop: lambdas would keep the shared scope that makes the function hard to read, and free functions in the anonymous namespace state their inputs plainly.

One subtle point is that the entry's own strings die when its pathname is rewritten, which the existing comment warns about. So the record must hold copies: `name` as a std::string and `hard` as an optional std::string, taken before `archive_entry_set_pathname`. The symlink target is read after the rewrite, exactly as now, so that ordering stays unchanged. The top-level directory used to be a bare `continue`. Now the placing step needs three outcomes: error, nothing to write, or a placed entry. An expected of an optional carries that, and the loop keeps the `continue` and its comment.

Ordering has to survive the split. `budget.entry()` is still charged before placing, so the top-level directory still counts against it. The announced size is still charged before the header is written. `written()` still fires only after an entry is finished, so `first_entry` runs once, on the first real write. Links are still judged only after `archive_write_close`, because a link may name something a later entry makes. The error strings move verbatim, including "cannot unpack the update package" and the refusal texts, which callers or tests probably match on.

The helpers take raw `archive*` from `.get()` rather than the owning pointers, because ownership stays in `unpack_entries` through the structured binding over the opened pair. Each write helper and the link judgement return `std::expected<void, std::string>`, so the loop just forwards a failure. Nothing outside this file should need to change, since `unpack_entries` keeps its signature. Callers probably do not reach the new helpers, but that still needs a look.

A test should pin the observable behaviour rather than the structure. A package whose only entry is the top-level directory unpacks nothing and never calls `first_entry`. A hard link to an earlier file inside the tree is made, while one naming something outside, or a non-file, is refused with the same message. A symbolic link naming a later entry is accepted, and one leading out is refused after the whole tree is written. A file whose content runs past its announced size is refused. An unsupported entry type is refused by name.